Every repaint of a plan outside edit mode costs about as much as composing the whole plan from scratch. That is true even when nothing has changed, for example when the window is uncovered, and when only the clock's minute turns. On a full-HD plan of 100 objects this is well above what the display should cost. Repaints should draw again only what has changed since the last paint. What is shown must always be exactly what a fresh composition of the plan would show. The built-in sleep picture should also not be decoded until the sleep screen needs it.

Today a paint outside edit mode composes the plan over its background and copies the result to the window. The existing test PaintCopiesTheComposedPlan pins that the screen equals the compose surface. The bench counts a full repaint against a goal of 8 ms. I want to bring that goal down to 2 ms and add two benches: one where the minute turns at each paint and one that composes from scratch. That only works if a repaint with nothing changed, or with only the clock texts changed, skips redrawing the objects whose look is the same.

So the renderer has to remember, for each object, everything its drawing reads, and compare that with the object now. I plan a value type holding that snapshot with a defaulted equality. It holds uid, nature, rect, padRect, padVisible, value, lastRelay, the ipxRelay slots, the show flags, textColor, label, valueText, the font from the cache, and a clock text for Date and Time objects. Pictures count by their bitmap cache key plus whether they are loaded. That covers an Image picture replaced through the cache and a list entry's icon swapped in place. I choose a snapshot over dirty flags set by every mutator because the objects are plain structs that the tests and dialogs write directly. A flag would be missed somewhere. A comparison cannot be.

The clock is read once per paint into the date and time strings, so every Date and Time object agrees on one value. Only those objects change when the minute turns. A moved or removed object also has to clear its old area, so the region to redraw covers both the old and the new rect. Built-in pictures such as kLampOn can be replaced too. Those are shared rather than per object, so a change to them probably has to invalidate the objects that use them, or the snapshot has to include their keys. I still need to check how the pictures store exposes that.

Edge cases are a list-valued eedomus object whose value is not a whole number, and a list that arrives after the first paint. In the first case no icon is picked. In the second the icon's cache key goes from none to something. A pad that becomes visible changes the look through padVisible alone. Removing an object from the plan must leave no trace of it on screen.

Separately, decoding the built-in sleep picture at construction is wasted work when a plan never sleeps. I want it to stay pending until a paint in SleepStage::Picture asks for it. A resetSleepPicture call on each load should make it pending again, and the image decoded after that must look the same.

The main test builds a plan with a lamp, a shutter, a text object, a list, an image, Date, Time and a camera pad, and applies one change at a time. Each change must alter the screen, and the screen must equal compose() afterwards. The changes include value, relay direction, texts, showTitle, font, colour, list entry and icon, picture, minute, day, move, pad, built-in picture and removal. The test ends with two paints and no change between them, which must give identical images that match compose(). A second test checks sleepPending before and after each step up to the reset, then that the picture decoded again looks the same. In the plan-tree tests I will add one that shows object pictures are decoded on first ask, from the file as it is then, and only once.